The wave-out header describes its functions too loosely for the engine and its tests to rely on. It does not say which codes open, write and close return, or when the device handle stays null. It does not say whether a failed close leaves the device open, or what the file device actually writes. Its note on pause is misleading, since pause also holds buffers that are already queued. I want the header to state these contracts exactly. I also want a way to ask which id a device was opened with, and how often a running device ran short of data and played silence.

Today the header gives only short notes. waveOutOpen says a format the device cannot take fails with WAVERR_BADFORMAT and leaves *device null. waveOutPause says only that buffers written from then on are queued. waveOutWrite says only that a returned buffer may be written again. waveOutClose says it fails with WAVERR_STILLPLAYING while buffers are queued. The implementation does more than this. It fills *device with null before any check and returns MMSYSERR_INVALFLAG unless flags is exactly CALLBACK_THREAD. It rejects formats through Playable: PCM only, 1 to 8 channels, 8, 16 or 32 bits, consistent block alignment and byte rate. It also lets tests inject failures under the name "waveOutOpen". A caller reading the header cannot learn any of that.

The pause note matters most. OpenOutputDevice pauses the device right after opening it, so the undefined contents of the fresh buffers are never heard. That only works if pause stops playback at once and holds the queued buffers as well as later ones. The current wording suggests otherwise, so I am rewriting it to say the device stops at once and holds everything until the next reset. waveOutOpen will also say the device starts running, not paused.

I could leave these details to the backends and the implementation file. But the engine is written against this header, and the playback tests inject faults through the service-fault mechanism. So the header should name the fault points "waveOutOpen" and "waveOutWrite" and list the error codes each call can return. For waveOutWrite these are WAVERR_UNPREPARED, WAVERR_STILLPLAYING for a buffer still queued, and MMSYSERR_ERROR once the device's output has failed. CreateDeviceBuffers already unwinds when a write fails, so that path needs a documented cause.

The close has two cases to spell out. With buffers still queued it fails with WAVERR_STILLPLAYING and the device stays open. Any other error, such as the file device failing to complete its file, still closes the device, so the caller must not try again. I will also note that close must not race with another thread using the device. The file device's output needs the same care. It writes a canonical WAV file with a 44-byte header and a pad byte after odd data, and the sizes go in at the close. Buffers returned by a reset are not played and so are not written. An output that cannot be seeked, or more data than a WAV file can count, fails the device. The tests compare played bytes against the expected PCM, so the file must hold exactly the played bytes.

I am adding two declarations. waveOutGetID reports the id the device was opened with, WAVE_MAPPER for the default device. The device already keeps its id from the open. The second, WaveOutUnderruns, counts how often the running device wanted bytes and found the queue short. It exists for tests and benchmarks, so the queue code that detects the shortfall probably needs to keep the count. I also want to check that the backends supply it. While I am here I will fix the comment alignment in WAVEHDR.

Tests should pin down several things. Every failing waveOutOpen leaves the handle null, including injected faults and a bad flag. A pause right after open plays nothing. A reset drops its buffers from the file. The file's data matches the input byte for byte. A write after an output failure returns MMSYSERR_ERROR.